The watcher keeps each node's display file current after calls, after a rebuild and at the new day, but a BBS that publishes its callers on the web gets no help from it. Today the sysop has to run kestrel-web separately, so the web page falls behind the database. When a web section is configured, the watcher should write the web directory at the same moments, passing kestrel-web the right database, logs and network settings. If the page keeps failing, the log should say so once rather than after every call, and a failure should never cause the day to be rebuilt.

The watcher builds a RunPlanner from the configured nodes. The planner's refresh actions, today only display-file runs, are started after calls are recorded. StartRuns turns each PlannedRun into a KestrelRun setup with the Kestrel program, the plan's args and two error logs, and logs "node N …: started". FinishRuns holds a refresh run's output lines and logs them only when the outcome is not ok, then always logs the figures. There is no place for a second program, so a web page configured by the sysop never gets written.

The planner already knows when the day's callers change: a recorded call, a rebuild, the new day. So I am treating the web page as one more refresh action instead of adding a separate timer in the watcher. The planner gains a webPage flag and a pseudo-node, kWebSlot, so the run never overlaps itself, plus a kWebPage run kind. On the watcher side, NewPlanner passes Config().web.has_value(). In StartRuns, when the plan is a web page, I swap in Config().web->program and build the command line myself. The Kestrel error logs do not apply to kestrel-web, so I clear them.

For that command line, WebArgs gives --database with site.databaseDos plus "KESTREL", --logs with the master path, and --network with the network kind, so kestrel-web can take a read lock where the nodes share the database. The sysop's own switches follow and the directory comes last, so a later --database or --station from the sysop wins. I assign the result back into plan.args as well as setup.args. The run keeps its plan after that, and Describe should print what actually ran. Describe also needs to say "web page" for kWebSlot instead of "node -1".

Noise matters here. A broken web setup would otherwise fill the log after every call with a start line, the held output and the figures. The planner tracks webFailing_ and adds a single note when the page first fails and another when it works again. The watcher asks planner_->WebPageFailing() and, while it is true, skips the start line. For a failed run it also skips the held lines and the figures. Web output is held the same way refresh output is. One edge case: FinishRuns reads WebPageFailing before the planner has been told about this run, so the first failure is still logged in full. That is what I want.

A web failure must not be retried on its own, and it must not count as a database failure that triggers a rebuild. kestrel-web only reads the database, so even a run killed at its deadline leaves nothing to rebuild. The next call writes the page again anyway. Outcome classification in FinishRuns still needs a look to confirm that a web run never gets kDatabaseDone or feeds the rebuild path; probably it falls to kFailed and the planner's kWebPage case handles it.

The tests should pin down that exactly one web run follows a recorded call, a call on a node of its own, a serial setup, a burst across nodes, a rebuild, or the new day, and none follows no event. Each such run should be on kWebSlot. A failing page should produce the failure note once, should not be retried, and should never add a "rebuilding" note. A later success should produce "the web page is written again". A web run killed at its deadline should not rebuild the day.